In the practice window, the marked-up dictation shows where I went wrong, but I can only hear a slip on its own by finding it again in the separate slips list and clicking it there. A keyboard or screen-reader user reading through the marked text has no way to stop on a mistake and hear it. I want to move the caret onto a marked mistake in that text and press Enter (Return or the keypad Enter) to hear just that word looped slower, exactly as clicking it in the slips list does. The text should also tell the user this is possible.

Today `showCheck` fills the `marked_` browser by calling `writeMarkup`, which returns nothing, so the window has no idea where each slip's mark sits in the text. The browser also has no keyboard caret to stand on, and nothing in the window listens for keys on it. The sound side exists already as `loopSlip`, but its index counts entries of `slipSounds()`. That list skips matches, extra words (no sound of their own) and units it cannot place. So its index does not line up with the non-plain pieces of the markup. That mismatch is the real obstacle.

My plan is to have `writeMarkup` return, for each non-plain piece, its start position and the position after it, in the same order as the slips. `SlipSound` gets a `slip` field that counts every non-match edit, extras included, whether or not it has a sound. A new `loopCheckSlip(slip)` looks up the sound by that number and returns false when the slip has none, such as an extra word. I am assuming the markup emits one non-plain piece per non-match edit, in edit order; I still need to check that in Markup. `PracticeWindow` keeps the places in `slipPlaces_`. `showCheck` clears them along with the text, so an old check can't answer a keypress. The window installs an event filter on `marked_` and enables keyboard-selectable text interaction together with the browser's default interaction. I prefer the filter to subclassing the browser because the view stays a plain `QTextBrowser`.

On Return or Enter, the filter tests the caret position against each place inclusively, so a caret just after a mark's last character still counts. Two adjacent marks share a boundary; the earlier one wins. If the caret is on no mark, the key passes on to `QWidget::eventFilter`. Inside a mark the key is consumed even when `loopCheckSlip` returns false, which is fine. A test puts the cursor on "卖" in the marked text, presses Return, and checks that the loop pacer runs with the expected segment start.